The fault sweep over list changes is too lenient. A failed write, sync, rename, cut or close counts as handled whenever the list ends up as after the change, even if the change simply carried on past the failure. Power loss is modelled only as losing every unsynced name change at once, although a disk may keep some and lose others. Failure messages name only the call, not the file. Changes through linked list files are swept only for a list replace. I want the sweep and the power-loss series to catch these cases and to report clearly what went wrong.

Today the sweep fails each system call in turn and checks a rule: `raised || !fatal.count(run->sys.failed()) || now == after`. The last term lets any fatal failure through as long as the list files end up in their after state. That covers the one real exception, where the change is already done and only the clearing of its journal fails. But it also hides a change that ignores a failed write or rename on a list file and then happens to finish correctly. The exception should hold only when the call failed on the journal, meaning `JournalFile` or `ExportJournalFile`, and the list is then as after. So I compare the file name of the failed call with those two names. This needs the failing-syscalls helper to report which path a failure hit, not just the call name.

That path also belongs in the messages. A line like "call 12 (close) failing" does not say which of several closes it was. I am adding a small `Call` helper that gives "close of dat1.kiv" from the failed call and the filename of the path it failed on. Every step message and recovery message uses it, so all the reports read the same way. When the fatal rule fails, the message also states what it means: the change went on as if the call had not failed.

For power loss, `LoseUnsynced()` drops every name change that was not synced. A real disk can keep any subset of those renames, links and unlinks, especially when they sit in different folders. So I want the test helper to list the possible outcomes as keep-vectors, apply one with `LoseUnsynced(keep)`, and describe it for the message. Both the sweep and `PowerLossAfterChanges` then loop over every choice and recover each time. The `Choices` argument is `n` in the sweep and 0 in the series test. I still need to check in the helper what exactly that parameter bounds or seeds. I don't want the output to claim "as many power losses" as stops any more, so I count power losses on their own and print that count.

Subsets only matter when name changes land in more than one folder, which is the linked case: `dat1.kiv -> names/list`, `dat2.kiv -> links/list`. I am pulling that layout into a shared `ThroughLinks` tree with the same three entries as `ThreeEntries`. Then append and delete through links get swept too, not only replace, and the replace case works on the same contents as the others. I am also adding an `AppendThenReset` series case. Its expected list part is empty, so a reset must survive every mix of kept and lost renames, as must the append before it.

An edge case is a run whose failure was on a journal file but whose list is not as after. That must still fail, so the `now == after` check stays part of `clearingTheJournal`. The per-file comparison against before or after stays as it was. Exploding power-loss choices could slow the sweep badly, so the helper should probably keep the number of choices per stop small.

The tests should pin down three things. No fatal failure on a list file may be swallowed. Every kept/lost combination of unsynced name changes must recover to either the before or the after list. The linked layouts must hold up under all three kinds of change.